The state-listing viewer only understands kwt's own listing format. A listing written by byacc or by bison indexes no states at all, so those users see nothing. The viewer should read all three kinds of listing as they stand. With byacc, the conflict lines written just before a state belong in that state's block. With bison, the terminal names and numbers the listing gives should be learned so the trace's tokens can be shown by name. Large generated listings also need to work: many more states, and file offsets past 32 bits.

Today `OpenLRT` reads the file one `TextLine` piece at a time, which is at most 80 characters. It records the offset before each piece in `lState[nStates]` and moves on to the next state only when `IsStateHeader` matches. A match means `+---` at the start and `STATE ` at column 31. The loop stops at `kStatesMax`. When the index is full, `FindEndOfLastState` scans forward to the next header so that the last state still has a bound. `LoadLRT` seeks to `lState[nState]` and reads pieces until the offset reaches `lState[nState + 1]`. Offsets are `int32_t`.

The problem is recognition. byacc opens a state with `state N` and bison with `State N`, and neither matches `IsStateHeader`. Simply adding patterns is not enough. Long lines arrive in pieces, so a continuation piece could begin with "state " and be taken for a header. `ReadTextLine` therefore needs an optional `endsLine` output: a piece ends its line when it holds the newline, or when it is shorter than a full buffer. The caller carries `startsLine` from one piece to the next. A generator header must also be the whole line: the word, at most nine digits so the value cannot overflow, and then only blanks or a carriage return. kwt's own format keeps its old leniency and matches any piece.

The first header of any kind decides the file's kind, and after that only headers of that kind count. This keeps incidental text from opening blocks, for example a line that happens to read "state 3" inside a bison listing. I considered a separate detection pass, but one pass is enough, because nothing before the first header needs to be re-read. I also fold `FindEndOfLastState` into the main loop. A header that arrives when the index is already full is stored as `lState[kStatesMax]` and ends the loop, and end of file stores its own offset the same way. That leaves a single code path for bounding the last state.

byacc's conflict lines, such as `14: shift/reduce conflict (...)`, come just before the header they belong to. I track a run of consecutive conflict lines for one state number, along with the offset where the run starts. Any other line resets the run. When a byacc header's number matches the run's state, the block starts at the run instead of at the header. The header number is used only for this check. States are still indexed by the order they appear in, which probably matches the numbering in practice.

While the kind is still unknown, I also watch for bison's "Terminals, with rules where they appear" section, up to the "Nonterminals" line. From each entry I take the name, using `SkipSymbolName` for quoted names, skip an optional `<type>`, and read the `(number)`. The pair goes into the table through `AddSymbol`. This depends on the larger symbol table in the header. `lState` becomes `int64_t`, and `TextTell`/`TextSeek` and any other users of `lState` still need a look to confirm they carry 64-bit offsets.

Tests should pin down the following:
- kwt's own listing indexes exactly as before.
- In a byacc listing, a state's block includes the conflict lines before its header, but not when the run's state number differs.
- `state 5 x`, and a ten-digit state number, do not open a block.
- A header-like text in a continuation piece of a long line is ignored.
- Both CRLF and bare LF endings work.
- A listing with more than `kStatesMax` states bounds the last state at the next header.
- bison terminals, including quoted names and `<type>` tags, reach the token table with the right numbers.